When a dropdown such as the real-exam picker is open, any input outside it closes it. That includes a mouse-wheel turn, a right click or a middle click. People scrolling or clicking by accident lose the menu they just opened. Only a single primary-button click outside should dismiss the dropdown. Wheel events and other buttons should leave it open. A real outside click should still close it and keep the app on the home screen.

The outside-dismiss logic for the dropdown overlay probably lives in QML, with a catch-all mouse area or tap handler behind the picker. That handler likely accepts all buttons and also reacts to wheel input, so any of those events closes `realExamPicker`. I still need to check which element catches these events. Then I can restrict it to `Qt.LeftButton` and single taps, and make it swallow wheel events without closing. The wanted behaviour is stated in terms of primary clicks, so filtering by button and event type is clearer than some heuristic on timing or movement. A double click should probably count as one close rather than closing and then hitting something underneath. The outside click must not fall through and trigger navigation, so the screen must stay `AppScreen::home`.

In the test I open the picker with `realExamButton` and pick a point well outside it, at (40, 700). I send a synthetic `QWheelEvent` with a downward angle delta, then a right click and a middle click. This needs the `QWheelEvent` include and probably `Theme.h` for whatever helper the other changes use. After a short wait the picker must still be visible. Then a left click at the same point via `clickAt` must hide it, and the model screen must remain home. That pins down both sides: ignored inputs leave the picker open, and the primary click closes it without falling through.